When the BMP reader refuses a file it supports only partly, such as a 32-bit, bit-field, 1-bit or uncompressed 4-bit one, it fails with no explanation. The caller only sees that the load failed. Each refusal should report a readable reason naming the unsupported kind, so users know why their picture would not load.

Today `ReadHeader`, in the branch where `everyWindowsKind_` is off, returns -1 when `bitCount == 32` or `compression_` is not `kCompressionNone`. `ReadImage` returns -1 on `refused_` under the same condition as a missing file or a bad size. All of these look identical to the caller. The reader already has a failure-reason mechanism, and the Targa reader is getting the same treatment, so I set a reason with `SetFailureReason` only at the deliberate refusals. That is the 32-bit/bit-field exit in `ReadHeader` and the `refused_` exit in `ReadImage`, which covers 1-bit and uncompressed 4-bit files.

To give `refused_` its own message I split it out of the combined check. Genuine errors such as no `file_`, a width or height below 1, a depth mismatch or a target too small keep returning -1 without a reason, because they are not "unsupported kind" cases. The return values stay the same, so existing result expectations hold. The test should check that each refused case's reason contains " not read" and that the load still returns null.